When a copy of an entry from one archive into another is aborted partway, for example by a progress callback returning false, the target archive can be left with a half-written entry. Closing it after the exception, with either kCloseAfterExceptionWrite or kCloseAfterException, should leave a valid archive whose central directory lists only the complete entries written earlier, with their data intact.

CopyEntryFrom writes the local header and compressed data of the source entry straight into the target file. When the progress callback stops it, the exception leaves the archive mid-entry. I suspect the new entry is already registered in the central directory before its data is complete. In that case kCloseAfterExceptionWrite writes a directory that references a truncated entry, or the directory is written at the wrong offset. kCloseAfterException may leave the file without the old directory at all. I need to check how the copy path records the new header and what each close mode does after an abort. The fix should drop the unfinished entry and rewind the write position to where it began, so the directory lands right after the last whole entry. Reporting an error at close time is the other choice, but it would leave the archive unusable when it can be repaired.

The test builds a 200000-byte random entry in a memory archive, which is big enough that the copy reaches the progress callback before it finishes. It uses a file archive that already holds one text entry. For each close mode it reopens the file, aborts the copy with a callback that returns false, expects kAborted, and closes with that mode. It then checks that the archive is valid, has exactly one entry, and that the entry's contents match. Looping over both modes on the same file also shows that a second abort does not damage the archive the first round left behind.